When a new folder's name is too long, the message reads "A NAME TOO LONG: the name is too long for MKDOS (13)." A bare number in brackets does not tell the user what it means. The message should say plainly that 13 is the most characters MKDOS allows.

The IDS_EDIT_NAME_TOO_LONG resource string today is "%s: the name is too long for %s (%s).". The last placeholder is filled with the format's name limit, so MKDOS gives "(13)", and that number carries no unit or meaning. I want to change the template itself to "(at most %s characters)". Spelling it out at every caller would spread the wording around, and keeping the placeholders and their order the same means whatever fills them probably needs no change. The limit passed in is still a plain number, so the sentence reads naturally.

The GUI test that triggers ID_NEW_FOLDER with "A NAME TOO LONG" compares the message text exactly, so it has to expect the new wording. It should still confirm that only one message appears, that it ends with "Nothing was changed.", and that the image bytes stay as they were. Other tests that match this text would also need a look.